The Czech words for the five connection-light states live in this header, apart from the kit's other Czech words. Anyone translating or reviewing the kit's texts has to look in two places. The state words should sit with the rest of the kit's own strings, and `lightLabel` should keep working as it does now.

Right now this header defines `LightState`, the `LightLabel` struct and the `LIGHT_LABELS` table holding keys such as "connected" and the words people read, such as "Připojeno". It also declares `lightLabel`. The strings header already says it is the place for the kit's own Czech words, with screen words staying with their screens. These labels are kit words, so they belong there. I'm moving the enum, struct and table unchanged into `ui/strings.hpp`, which needs `<array>` for that. This header then includes it, so `lightLabel` and everything that includes this header still see the same names in `velto::ui`.

I'm not leaving the enum here with only the words moving, because the table's entries name `LightState` values and the struct would have to follow anyway. Keeping all three together is simpler. Things to check: whether this header still needs `<array>` for its own use, and that nothing gets defined twice now that both headers are included in some places. A test should confirm that `lightLabel` returns the same key and word for every one of the five states.